Dialogs need to show the allowed range of a field before anything is typed. One example is fitting layouts to the range messages. Today the text "Value should be between … and … unit" only exists inside the conversion error that TextToSIWithin throws. Callers cannot get the same wording on its own, so they build copies by hand that drift apart.

At present TextToSIWithin converts the text and accepts a value that lies within the bounds, give or take a relative 1e-12 slack. If the value falls outside, it builds the message inline from BoundText for low and high. It appends the unit symbol only when ValidCategory is not cuNone, and then throws EConvertError. The message cannot be reached without a failed conversion. Other code, such as the morph dialog's range texts, already assembles similar strings by hand, probably so it can measure them or show them in advance.

I'll move the message building into a public const method, RangeText(category, low, high), and have TextToSIWithin throw that method's result. That avoids a second copy of the format and keeps the thrown text exactly as it is now. The cuNone case must still leave out the unit, and the header needs the declaration with an example. A test should check that RangeText matches the text of the error thrown for an out-of-range value. It should cover both a unit category and cuNone.